The report engine needs to print to the printer the user picked in Printer Setup, and to show its dialogs through the same GUI thread and responder as the window engine. Today the chosen printer is reachable only inside the setup dialog, so reports cannot use that choice.

Right now EngineCore::PrinterSetup lazily creates printer_ as a high-resolution QPrinter and hands it straight to a QPrintDialog. That printer object, holding the user's choice, has no other way out of EngineCore. The report engine shares the GUI thread with the window engine. It needs the same printer, otherwise it would print to a fresh default and silently ignore the setup. It also needs a way to offer its own dialogs to the responder.

I'll move the lazy creation into an accessor on EngineCore that returns the printer by reference, and have PrinterSetup go through it. That keeps a single printer whether setup runs first or a report asks first. When setup hasn't run yet, the accessor returns the desktop's default printer. The accessor is GUI-thread only, like the rest of the printer handling. QtEngine then exposes this accessor, the existing OnGui and Offer to the report engine, and forward-declares QPrinter in its header.

A test should check three things. Two calls return the same object. A printer obtained before setup is the one the setup dialog edits. Setup keeps working when no report has touched the printer.